The call-stack test suite gives its tests names that are whole sentences, such as FaultRecordNamesTheFunctionItsSourceLineAndItsCallerInOrder or SwitchedOffTheRecordIsByteForByteTheRecordWithoutTheBlock. These names make test output, filters and failure reports hard to scan, and they restate what the test bodies and their comments already say. I want every test in the file to have a short noun-phrase name that marks what it covers (the fault record's frames, the inlined frame, stripped-binary offsets and so on). The bodies and assertions stay as they are, so the coverage does not change.

The CallStackTest suite in this file holds tests that run a probe binary in some mode ("fault", "inline", "throw", "noexcept", "filter") and then check the frame lines in its log. Further tests build exceptions directly to see how SetStackTraceMode(kAll) changes whether each exception records a stack. Every test name is a sentence that claims a specific behaviour, for example UnwinderFaultingOnARuinedStackStillLeavesTheFaultingFrame or EveryExceptionTakesItsStackWhenMadeOnlyWithAll. The names work as documentation, but they are long enough to make gtest output, --gtest_filter patterns and CI summaries awkward. The assertions also say more than the names do, so each name only repeats the body in a weaker form.

My plan is to rename the tests and leave every body as it is. For each test I choose a short label for what it exercises. FaultRecordFrames, InlinedFunctionFrame and StrippedBinaryModuleOffsets cover the three probe runs that inspect frames. UncaughtThrowFrames and ProcessEndingFaultFrames cover the abort cases. RuinedStackFaultingFrame covers the x86-64-only stack-pointer probe. StackOfEveryExceptionInModeAll and RecordWithStackSwitchedOff cover the two in-process tests. One option would be to keep the sentence names and only trim them. But a shorter sentence still makes a claim that can fall out of step with the assertions, while a noun phrase only marks the topic and leaves the details to the test. The other option is to move the detail into comments. I don't need to, because the bodies already carry comments where they matter, such as the note that the block follows the register dump.

The edge cases are mechanical. Each new name must be unique within CallStackTest, or the file fails to compile. Each must also be a valid identifier, which plain CamelCase guarantees. The GTEST_SKIP guard for non-x86-64 builds in the ruined-stack test stays inside its body, so it still skips in the same way. The loop over the "noexcept" and "filter" modes also stays inside ProcessEndingFaultFrames, so both modes still run under one test. Helpers such as Frames, Addr2line, OffsetOf, Contains and MakeException are not named after the tests and need no change.

The same naming style belongs in the last-resort handler tests, where the LastResortTest fixture has the same kind of sentence names. OleDebugLeavesFaultsToTheSystem becomes OleDebugPassThrough, ApplicationAlarmSurvivesACaughtFault becomes ApplicationAlarmAfterCaughtFault, and NewHandlerHookThrowsTheReserveInAFreshThread becomes NewHandlerHookInFreshThread. That fixture already has names like SignalByArrival and TerminateFunctionsAtTheLastResort, which probably show the style being aimed for, though the second is still sentence-like. Renaming the two suites together keeps them consistent. I still need to search the rest of the project for any filter strings, CTest registrations, scripts or documentation that name the old tests, because they would silently stop matching after the rename.

No new test is needed, because the behaviour does not change. The check is that the suite builds and that every renamed test still runs and passes under its new name. The test count should equal the count before the rename, which confirms that no test was dropped and no name collided.

The risk is low, but the loss of meaning is real: a reader who sees only a failing test name now learns less from it. I accept that, because the assertion messages carry most of the detail. Most of them stream run.log, or the mode and then run.log, so a failure still prints the probe output to explain what went wrong.